An installed Brindle writes beside its executable. The GUI puts drawing images in a "TEMP" folder next to the settings file, and folder dialogs fall back to the program's folder. That is wrong for system installs. Only a portable install should work beside the program. Every other install should start dialogs in the home folder and keep images in the XDG cache.

Today the GUI sets imageFolder to the settings file's parent plus "TEMP/". TForm1 and RunConvert both use ProgramFolder() as the fallback start folder for OpenDatFile and the browse dialogs. With settings under ~/.config, the images end up in the config folder. The dialogs open in something like /usr/bin. I want one helper that gives both the start folder and the image folder. A portable install is one whose settings file's parent equals the program folder without its trailing separator. In that case I keep programFolder and programFolder + "TEMP/". Otherwise I use the home folder with a trailing delimiter, and XdgCacheHome()/brindle/images/ for the images.

I need an XdgCacheHome beside XdgConfigHome. It should ignore a relative value, the same way the config variant does, so I'll factor out a shared base-folder helper. The callers in the GUI main, in TForm1 (startFolder_ replaces programFolder_) and in convert all switch over to it. A test should pin down the portable case, a settings file in ~/.config, an arbitrary --settings path, and a relative XDG_CACHE_HOME falling back to ~/.cache.